The Pv promotions of a sale cannot be captured from this library today. There is no way for a point-of-sale host to open a window where the user reviews and completes a sale's Pv promotions: picking products from the branch's stock, entering series, and confirming or cancelling. The host should be able to call Capturar_Promociones_Pv with the sale's Pv lists, the Sucursal and the Almacen, and get back the confirmed Pv list, or "" on cancel. The same capture should also be usable from the command line and in the picture mode used for screenshots.

The interface header that the windows' library exports through kVentanasEntryPoint offers little today. VentanasApi has a version, the capture for frmCapturarPromocion built on CapturaCantidad, and muestra_mensaje. The header also declares capture_picture_path for the calling thread. Nothing covers the Pv window. The default common services have a message presenter and no pick list or key sender, so a Pv window that lets the user search stock and type series would have nothing to call through.

I want the Pv capture to match the existing one. I'll add a CapturaPv struct that carries the inputs and outputs. The inputs are the calling thread's session, services, the gsSQL pointer, a mostrar_mensaje callback, an optional nueva_captura_series factory, Sucursal, Almacen, the TAB-separated renglones and the picture path. The outputs are Aceptado and one PvRecord per row. The struct carries module state explicitly because the window runs in another library and cannot see the caller's thread-local state. I'll also add capturar_promocion_pv to VentanasApi, along with nueva_captura_series, muestra_busqueda and envia_teclas. The loader's checked() can then install the pick list and key sender together with the message presenter. An empty series factory means the windows' own dialog over Existencia_Serie. That keeps a host-supplied component possible without forcing one.

The new members go at the end of the struct. kVentanasApiVersion stays at 1, so a library built against the old layout would still pass the version check. That risk probably needs a look, or a version bump. capture_picture_path moves to Ventanas.h so that it can be exported alongside make_default_captura_series, and this header includes Ventanas.h. The windows side has to fill kApi in the same field order. ensure_gui_thread leaves the anonymous namespace so the Pv code can reach it. If the capture fails, the window skips its unload sequence and the error reaches Promociones, which turns it into the Error text.

Tests should cover several cases. An empty Promociones should give "" with "No se especificaron promociones". Invalid records should give "Las promociones encontradas son invalidas". Cancelling should give "". Accepting should give the grid rows as a Pv list with the detail kind at field 12 and the product kind at field 13. The series text should be comma-separated with no spaces. Picture mode should render the window, the pick list and the series dialog without waiting. The capturar-pv command should skip the window when has_display() is false.